The whole-result-file test's reader goes through std::ifstream. On Windows that opens, like C's fopen, an inheritable handle that any child process started meanwhile keeps open, and an open reader blocks the atomic replace. Readers need to leave no handle behind in children.

Today the test's lambda opens the result file with std::ifstream, seeks to the end to learn the size, and reads that many bytes once. On Windows the handle underneath is the CRT's, and it is inheritable. Any child the writer spawns while a read is in flight probably inherits it and keeps the file open, which blocks the replace and makes the test flaky. I want a helper in the platform layer next to holdOpen: open with O_CLOEXEC on Linux, and CreateFileW on Windows sharing read and write but not delete. Then fstat or GetFileSizeEx for the size, one read, and a resize to what actually came back.

A missing file or a failed open yields an empty string. A short or failed read truncates the text, or empties it on error. The test keeps its torn-read check: every read must equal the old whole list or the new one.